The Spotlight harvest only works from the window. The command-line extractor has no way to copy the Windows Spotlight pictures into Pictures/Spotlight, sorted into Horizontal and Vertical, even though the harvest logic already exists. Users of the command line want a Spotlight option that does the same sorting and reports what it copied. When it is unset, it should look on every mounted Windows system, and it should fail clearly when no cache is found.

Right now this header owns the whole harvest. It defines TSpotlightFolders with a single QString Source and a QString Result, the staging, landscape and portrait subfolders, the kSpotlightSizeFloor of 100 KiB, TFolderOpener, and a DoSpotlight that returns nothing. The source and result paths come from per-platform SpotlightSourceFolder and SpotlightResultFolder helpers. The folders are tied to Qt strings, there is one cache, and the harvest gives no result, so the command line can't reuse it or print counts. I'll move the harvest into a shared spotlight_harvest.h that both front ends include. It will work on std::u16string, take a list of Sources because Linux may find several mounted Windows systems, and return per-cache counts. I'm not copying the harvest into the command line, since two copies would drift apart.

This header then keeps only TSpotlightRunner, the worker-thread wrapper, plus the includes it still needs. The old folder helpers leave the platform files. Callers have to convert between QString and u16string. The test should pin the counts per cache (copied, landscape, portrait), check that a second run leaves one copy of each picture, and confirm the cache is only read.